The argument check in WaveOut::open and the openWaveOut declaration in the public header break their long lines differently from the project's usual style. The binary operator trails the line, and parameters wrap at an odd point. Both should be reformatted to match the house style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

WaveOut::open rejects a call if the thread is already joinable, the callback is null, rate is outside 1..384000, channels is outside 1..2, or blockBytes is outside 256..(1 << 20). The condition wraps with a trailing `||`. The rest of the codebase probably puts the operator at the start of the continuation line, and the formatter probably wants that too. In the header, openWaveOut's parameter list overruns the column limit on its first line. I'll move the `||` so it leads the second line, and rewrap the openWaveOut parameters across three lines aligned under the open parenthesis.

I'm deliberately not touching the bounds, the comparison operators or their order. The header comment already documents 1..384000, 1 or 2 channels and 256..1048576, and that matches the code. This is purely a whitespace change, so there's no new behaviour to test. The existing tests for rejected rates, channel counts and block sizes should pass unchanged. The only other check is that the formatter leaves both spots alone afterwards.